Today, loading holidays passes over a holiday file that cannot be read without a word. That includes one that has grown too large to read. A user whose own holiday file has outgrown the read limit then loses all their entries and is never told. The load should say so, with a warning naming the file and that it was skipped.

Separately, an import into the user's holiday file should be able to tell which malformed lines in that file the reader already saw when it loaded, and which are new. So the load needs to report the malformed lines of the user's own file.

Right now ApplyHolidayFiles walks the paths from last to first. For each path it parses whatever text ReadWholeFile returns, pushes one TsvLineWarning per problem, and puts each parsed line into the table. LoadHolidays just calls it on HolidayFilePaths. A read error gives empty text, so the file adds nothing and gives no warning. That is right for a missing file or a folder. It is wrong for a file refused as too large, which ReadWholeFile now marks with tooLarge and an error naming the limit. That is the user's data gone silently.

I'll pull the per-file work into one helper, ApplyFile, shared by both callers. It reads the file, pushes the file's error plus "; file skipped" when tooLarge is set, and parses and applies the lines as before. It also returns MalformedLinesOf(text, problems) for that file. Other read errors stay silent, as the header already promises. ApplyHolidayFiles ignores the return value, so its behaviour only gains the too-large warning.

LoadHolidays can't simply delegate any more. It needs the malformed lines of one particular file, the one UserHolidayFilePath names. So it loops itself and keeps the result when the path equals that file. I could instead re-read the user file separately, but that reads it twice and may see different text from what was applied. Doing it in the same pass keeps the malformed lines matched to the text actually loaded. If the user path is empty or missing from the list, userMalformed stays default, which is probably fine. LoadedHolidays gains the third field, so its aggregate initialiser needs the extra {}. The header comments should describe the new warning and the field.

Tests should pin down several things. A file over the limit gives exactly one warning in the header's quoted form, and none of its lines reach the table. A missing file still gives no warning. userMalformed holds the user file's bad lines and not those of a system file. Earlier files in the list still override later ones in the same reverse order.